The scale dialog plugin test checks the width text for each unit and measure by working out the expected value itself. To do that it reads the live screen DPI, uses the printer DPI constant, and parses the dialog's own resolution field. That repeats the length conversion, which the native tests already prove, and it ties the plugin test to the resolution of the machine it runs on. The test should keep its plugin-level purpose: each dialog opens on the units and measure the previous one left, and the screenshots show what is displayed. It should no longer recompute or assert the converted sizes.

Today the test opens the scale dialog on a 640 × 480 image for each units/measure case. It checks that each dialog reopens on the units and measure the previous one left, selects the case's unit and measure, and then asserts the width text. That assertion picks a DPI from an array of the screen's LOGPIXELSX (read through GetDC and GetDeviceCaps), kPrinterDpi, and whatever IDC_SCALE_RES_X holds. It then compares against SCL_LengthText, except for units 1, where it expects "100". So the plugin test re-derives the conversion with the same helper the dialog probably uses, which proves little. It also makes the result depend on the host display's DPI.

The conversions are covered natively, and the sizes are visible in the screenshots this test already takes. So I drop the width assertion outright rather than pin a fixed DPI or compute the expectation another way. With it go the screen DC query and the scale/scale_units.h include, which only supplied SCL_LengthText. I keep kPrinterDpi's origin in mind: if nothing else in the file uses it, its header may become unneeded, which still needs a look. The comment has to change too. It should say that the sizes, labels and per-measure controls are in the screenshots, and it should stop mentioning the screen's resolution.

What stays pinned: the `opened == units * 10 + measure` persistence check across cancelled dialogs, the selection of units and measure (through IDC_SCALE_MEASURE_NAME when measure is 2), and the drop-down photograph on the sixth case. The test stops depending on the host's DPI, since it no longer asserts a value that varies with it.